The gamepad component keeps the same facts about its startup twice. The starter thread records whether SDL loaded, and why it failed if it did not. The GUI thread then copies those results into separate availability and failure-reason fields. The two copies can drift apart, and startSdl is handed the mapping database as an argument even though it already belongs to the object. Availability and its reason should each come from one source of truth, with the same behaviour as now.

Today the starter thread runs startSdl(m_database). On success it sets m_sdl. On failure it leaves m_sdl null and fills in m_startFailure. finishStart then runs on the GUI thread through a queued invokeMethod and copies the outcome into m_available and m_unavailableReason, which the getters return. Those two members only mirror m_sdl and m_startFailure. I want to drop them and have isAvailable() report !m_starting && m_sdl, and unavailableReason() report m_startFailure once starting is over, or an empty string before then.

The m_starting guard matters. The thread writes m_sdl and m_startFailure, and the GUI thread should read them only after the queued call has handed over and finishStart has cleared m_starting. I will put that rule in a header comment. unavailableReason() now has to return a QString by value, because before startup ends it returns a fresh empty string rather than a reference to a member. The same reasoning lets startSdl read m_database directly: the database is set before start() launches the thread and is only read from then on. I should still confirm nothing changes it while the thread runs.

finishStart keeps logging the failure, now using m_startFailure. A test should check three things: isAvailable() is false and the reason is empty while starting; after availabilityKnown, a load failure gives false plus the SDL or load error text; and a successful start gives true.